PDF export currently reports a failure only when the file cannot be opened for writing. If writing fails while the file is being finished, for example because the disk is full, the export returns false with no error message. Callers may then mistake the failure for the user declining something, and the user is never told. The export should report it the same way as an unopenable file.

Right now writePdf begins a QPainter on the QPdfWriter. If begin fails, it fills *error with the "A PDF fájl nem írható" message plus the absolute path and returns false. After paintPages it returns painter.end() directly. The PDF is really finalized and flushed inside end(), so that is where a full disk or a lost write shows up. On that path the function returns false but leaves error untouched. Callers probably read "false without a message" as the user declining the dots question, so a real write failure would pass silently.

I'm moving the error-setting branch into a local lambda that sets error when non-null and returns false. Both the begin() failure and the end() failure then report identically, with no duplicated message. The end call becomes painter.end() || unwritable(). I'll leave a short comment explaining why end() needs this check. A test should show that when end() fails, writePdf returns false and error carries the path message.